In the CFI020 wish grid, the check-in date and nights columns accept typed text without the grid knowing that one is a date and the other a number. Saving posts the detail grid plainly. The grid should treat these cells by their kind, and saving should post the detail rows the same way the other entry screens now do, so bad entries are caught consistently.

Right now the wish columns describe CHECKIN_DATE only through a display mask and a maximum length of 8, and NIGHTS through right alignment and a maximum length of 2. bbtSaveClick calls rgrDetail->post() directly before its refusal checks. Other screens are being moved to declare a CellKind on their grid columns (Date, Number, Code, Key) and to post through postForSave instead of post. I want this form to match them so the grid's typed-cell behaviour also applies here. I am declaring the kind instead of adding more checks to bbtSaveClick because the column definition is where the grid reads per-cell rules.

I mark CHECKIN_DATE as Date and NIGHTS as Number. I leave CHECKOUT_DATE untouched. It is probably derived from the check-in date and nights, but that still needs a look. Saving should go through postForSave(rgrDetail). I still need to confirm what postForSave does differently from post(), especially when the current row is invalid. CFI010 also re-checks rows left Inserted or Changed by an earlier refusal. I need to decide whether this form needs the same. A test should pin that an invalid date or a non-numeric nights value is stopped at save, and that a valid row still saves.